Reading a large iCalendar file is slow and takes far more memory than it should. Peak memory holds a full copy of the file text next to the parsed tree. The marks found also sit in a growing array beside that tree. Each event's instances go through per-event sorted containers, and zone lookups are repeated for every dated property. Big feeds can become impractical because of this. Reading must give exactly the same marks, in the same order and with the same errors, while using less time and less memory at its peak.

Today ReadICalendar checks the text for a NUL byte and then copies the whole text into a std::string so that icalparser_parse_string gets a terminated buffer. It validates the root and runs CalendarReader, which appends MarkedSpans straight into the caller's vector. For each event, ReadEvent collects instances into a std::map keyed by InstantSeconds. Because emplace does not overwrite, the first instance for an instant wins. EXDATEs go into std::sets, and replaced_ is a map of string to set. Place works out InstantSeconds of the start a second time, and every TZID parameter goes through Zone, which walks the parent components and libical's zone lookup.

The costs I see are these. The copied text doubles the input size for the whole parse. The span vector grows by reallocation while the tree is still alive, so for a moment the marks exist twice next to the largest allocation. Node-based maps and sets are built and torn down for every event. Zone conversion and built-in zone lookup are expensive, and both are repeated with the same inputs.

My plan starts with the parse. I drive icalparser_parse with my own line callback over the string_view, splitting lines as I understand the string parser to: at a line feed, or, once no line feed is left, at a carriage return that is handed over as a line feed. Lines longer than the buffer go out in pieces of at most size minus one bytes. I keep the position of the next line feed so that a file without line feeds is not searched to its end for every line. I also set the malformed-data error state to nonfatal during the parse and restore it afterwards. Next, each Instance carries its instant, computed once. Instances go into a reused vector, which is stable-sorted only when not already in order and then deduplicated with unique, so the first instance for an instant still stands. Excluded instants, excluded days and replaced_ become sorted, unique vectors searched with binary_search. Zones are cached per parent calendar and per TZID. replaced_ and the cache use std::less<> so a string_view can look them up. Spans are gathered into a deque, which grows without copying, and are moved into the caller's vector only after the tree is freed.

Edge cases need care. A carriage return that falls at the end of a chunk must still become a line feed. The last line may have no terminator. A null TZID text still maps to an empty name. If FindZone throws, nothing is cached, which is fine. The NUL check stays ahead of everything, since the callback copies bytes blindly.

Outside this file, the caller's stable_sort over whole MarkedSpans should become a sort of small keys (first, last, index) that moves each span once. It should return early when the spans are already in order, and it must keep file order on equal dates. The reader's span parameter changes to a deque. For headers, set goes away and deque, cstring and iterator come in.

Tests should check that LF, CRLF and CR-only files, a line longer than the parser's buffer, and a file with no final newline all give the same spans as before. They should also cover an RDATE repeating DTSTART yielding one mark, timed and all-day EXDATEs and RECURRENCE-ID overrides still removing instances, two calendars under an XROOT that use the same TZID name for different zones, and output order unchanged on equal dates.